Today a batch DECODE writes its listing straight into the output file. Two runs that write the same name at once can leave a mix of both listings, and a write that fails part-way leaves a cut-off file in place of the older listing. A control character in the input's name, such as a line break, also goes unchanged into the first line of the listing and breaks its CR LF lines. Under any name, a listing should appear whole or not at all, and every line should still end in CR LF. Both matter for anyone who reads the files afterwards.

Right now the first line of every decoded text is the input's full path, converted with Utf8ToCp1251(FullPath(fileName)) and nothing else. A name with a newline, a carriage return, a tab or another control byte puts that byte into the line. The line then splits, or a bare CR or LF ends up in a file whose lines should all end in CR LF. The listing is also opened and written in place. A second run writing to the same name, or a disk that fills up part-way, can leave a file that is neither the old listing nor the new one.

For the path line, I replace each byte below 0x20 and each 0x7F with '?' after the Cp1251 conversion, in a small helper that AddFileLines uses. Cp1251 keeps ASCII as it is, so the control bytes are the same before and after the conversion. Cyrillic bytes at 0x80 and above are left alone. I prefer '?' to an escape sequence because it keeps one character for each character and the path stays readable. The rest of the listing must not change at all.

For whole-file writes, the other code suggests a lock, or QSaveFile as IniFile uses now. A lock does nothing for a write that fails part-way. QSaveFile with direct-write fallback can still write in place. What I want is a shared writer that puts the full text under the name whole or not at all, probably by writing a temporary file next to the target and renaming it over the name. The batch listings and IniFile::UpdateFile should both use it. IniFile keeps its message "Unable to write to <name>" and keeps the file's owner-only mode. The writer also changes how the hardening cases behave. A /dev/full symlink or a FIFO in place of the output is now refused with "Invalid argument", and the symlink or FIFO stays as it was, instead of the run writing into the device or failing on the FIFO with "No such device or address".

There are some edge cases. A failed write must remove its temporary file, and the hardening test checks that the directory holds only the expected name afterwards. Two concurrent writers each need their own temporary name, or they would collide before the rename. When two runs race, the last rename wins, which is fine as long as the winner is complete.

The first new batch test starts two DECODE runs into the same "out" folder, one on a thread. They use inputs of 240 and 180 subsets with different stations, so the two listings differ in length. The test asserts that the second listing is over 3 × 65536 bytes, so the writes span several blocks and would interleave if the writing were not whole. Over 20 rounds, both runs must succeed quietly and "out" must hold only temp.bufr.PRN. Its text must equal one of the two expected listings exactly. This needs the thread header.

The second test writes a one-subset message under four names: a newline, a carriage return, a tab with DEL, and bytes 0x01 and 0x1F. Each name is decoded in its own temporary directory. ReadCrLfLines fails on any bare CR or LF. The first line must equal the path with those bytes changed to '?'. The whole file must equal that line followed by the usual DecodeText output with its own path line taken off, so nothing beyond the first line changes. W is presumably the same text conversion the listing uses, and I still need to check that it applies to both sides the same way.